Text rows in the marking conversation do not always show their whole text inside the bubble. A long unbroken word, a web address, Chinese without spaces or a run of emoji can overflow or be cut off. Every text the teacher or child sends should appear in full inside its bubble.

The cell has been moving its text from a word-wrapped QLabel to a BubbleTextView, and ContenBtnText() now returns that type. The existing test in this file, which checks that markup in a child's text stays plain, collects every QLabel in the cell. It counts the one matching the text and the one matching the student's name, expects two, and checks that each is PlainText. Once the bubble text is no longer a QLabel, only the name label can match, so the count has to become one.

The escaping guarantee itself still needs checking. Instead of reading a label's textFormat, I will read what the bubble actually draws, using the drawnText helper from DrawnText.h on ContentBtn(). I will join the runs and compare them with the original text, tags included. The view may break lines at spaces and drop or add spaces at the breaks, so I will strip spaces from both sides before comparing.